The supervisor only guards its writes against symbolic links planted in its folder. A hard link at a service's log, at the supervisor's lock or at a request file is treated as an ordinary file, so writes through it land in a file that also lives elsewhere. Such hard links should be refused the same way symbolic links are, with a named reason. A service whose log is refused should not start, and its reason should show in the status and be printed on standard error once, not again on every retry.

Today the writes that keep their file at its name, such as service logs, the supervisor lock and request files, refuse a symbolic link but accept a hard link. The files test says so outright: it skips the hard-link case for any row that does not replace its file, on the grounds that "a hard link is a file like any other". That reasoning misses the point. A hard link shares its contents with a file outside the data folder, so appending a log or writing a request through it changes that outside file as surely as following a symlink would. The fix belongs in the shared file layer. There, a regular file whose link count shows it has other names should be refused with "is a hard link, not a file of its own", and a pipe with "is a pipe, not a file", so that opening it never blocks. The status temporary file keeps being replaced in place, because a write that replaces its file never touches the old one.

I am putting the refusal in that single layer rather than adding a check at each caller in the supervisor. That way the log opener, the lock and the request writer all get the same message without extra work. The supervisor role test then only has to show that those messages reach the right places.

The supervisor's part is reporting. When a service's log is refused, the service does not start, and its reason goes into the status's reasons map keyed by service name. It is also printed on standard error as "Couldn't start <name>: <reason>". Retries come back to the same refusal, so the reason must be told once. The status map is naturally idempotent, but the standard error line needs a record of what has already been said, so a retry with an unchanged reason stays quiet. When a reason changes, or a service that started fails again later, the supervisor probably should still speak. That needs a look when I touch the retry path.

I will extend the role test that plants links in the supervisor's folder. The connector's log becomes a hard link to an outside file, next to the existing symlinked engine log. A third service, gate, is added with a clean log, so there is a running service that proves the supervisor is up and passing. The test checks that only gate runs and that the reasons map holds exactly both messages. It checks that gate has a single pid and then sleeps five seconds, which is past the first retry two seconds after the first pass. It then checks the map again.

After a requested stop, the test expects the status to read as stopped. It also expects supervisor.out to hold exactly two lines, the connector's then the engine's. That exact match is what would catch a reason told twice. Neither the engine's nor the connector's pid file may hold anything.

For the lock, I will turn the single symlink case into two rows, a symlink and a hard link, each planted at supervisor.lock after removing what is there. Each row expects exit code 1 and its own sentence. Last, a hard link planted at requests/stop must make write_supervisor_request fail with the hard-link message. The test ends by checking that every outside file, symlink and hard-link targets alike, still reads "outside".